The C++ under the GUI code does not follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Some pack `if`/`else` bodies onto one line. Pointers and references are written `T* p` and `T& r`, while the LVGL C API we call everywhere writes `lv_display_t * disp`. Long calls wrap at a narrow width, which splits short argument lists across lines. I want every source and header in these drivers and renderers to follow one consistent style that matches LVGL, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

The files mix three habits. The DRM card driver, its header and the virtual panel driver already put function braces on their own line. They also write `Free(T*)`, `Buffer& buf`, `const char* path` and `uint8_t* map`, and they wrap long calls early. `drmModeAddFB2`, `mmap`, `lv_display_set_buffers_with_stride`, `lv_display_set_buffers` and the `VirtualPanel` constructor's initializer list each spill onto an extra line or two. The image blending file is different again. Functions like `look_of`, `blend_src`, `blend_image_row` and `draw_plain` open their brace on the signature line. It also has one-line conditionals such as `if (s[3] == 0xFF) std::memcpy(...); else blend_pixel_rare(...);` and the `opa_mix` chain.

The root cause is that nothing enforces a single layout, so each file kept whatever style its author used. Since every driver is built around LVGL calls, the sensible target is LVGL's own convention. That means spaces on both sides of `*` and `&` in declarations and casts, and braces on their own line for function bodies. It also means a wider line limit, so most calls fit on one line, and the bodies of an `if`/`else` on their own lines.

I will apply this by running one shared formatter configuration over the whole tree, not by editing spacing by hand. Hand edits would drift again with the next change. I also considered leaving each file in its local style and only fixing the odd one out. That still leaves two pointer styles in one codebase, and a reviewer cannot tell from a file whether `T*` or `T *` is expected. Probably the formatter configuration needs a look, or needs creating, so that its pointer alignment, brace wrapping, column limit and short-if settings produce exactly this result. Otherwise a later run would undo it.

Some cases need care. The `DrmPtr` template collapses to `template <typename T, void (*Free)(T *)> struct DrmPtr {` on one line. The function-pointer parameter inside the template list must keep its meaning, with only whitespace moving. `static_cast<DrmCard *>(user)` and `static_cast<uint8_t *>(mem)` change spacing inside template arguments, which is purely cosmetic. `page_flip_handler`'s declaration in the header fits on one line after the change, while `blend_image_row` still has to wrap before `bool has_alpha`. Comments like `// ready once the flip event arrives (wait())` and `// plane source rectangle is 16.16` must stay where they are. `struct stat st {}` in the virtual panel keeps its current spacing.

This touches every file in these directories, so headers and sources change together. The `DrmCard` declarations must keep matching their definitions token for token. No identifier, signature or statement order should change. In particular the lambda `one`, the `kBothOpaque` fast path and the `opa_mix` branches must keep the same control flow once they are split over lines.

For verification, the formatter run in check mode should report nothing afterwards. A rebuild should compile cleanly with the same warnings. Ideally the object files should compare equal to the pre-format build, which shows no behaviour moved. The existing rendering and BMP encoding tests, if present, should pass unchanged. A CI step that fails on unformatted code would pin the style down so it does not drift again.